When the player types into an edit box on a menu screen and presses Enter or Escape, the screen treats the key as its own confirm or cancel. That clicks the OK or Cancel button, for example starting a game mid-name. While a box has focus, and on the frame its typing ends, those keys should go to the box.

Right now `Context::onKeyDown` routes keys through `VENTREL_ROUTE` without recording where they went. `_updateInput` then checks the confirm and cancel keys and clicks `confirmObjectName` or `cancelObjectName` no matter what has focus. An EditBox that accepts Enter lets go of focus in that same key-down. So when `_updateInput` runs, the box is no longer focused, and checking focus alone misses the Enter that ended the typing. I'll record in `onKeyDown`, when the routed dataset's focused object is an EditBox, that keys were typed this frame (`keysTyped`). `isTyping()` returns true if that flag is set or an EditBox still has focus.

The flag has to be cleared at the end of `update()` on both paths, the modal early return and the normal path, so it never carries over to the next frame. `isTyping()` is public so that scenes, such as `Scene::NewGame`, can ask a menu whether its box is being typed into and block their own input. Confirm buttons, as distinct from keys, stay handled. A test should type into a box, press Enter and Escape, and check that the screen stays put. It should also check that a later Enter, once the box has lost focus, still confirms.